Several places read a whole file into memory or replace a file by writing a temporary copy and renaming it over the target. Each does this with its own copy of the same stream code, and the copies differ in small ways. The package writer is one of these copies. It should share a single read path and a single replace path with the others, so that all of them behave the same way.

Right now write_package_file writes the bytes to a sibling file named with ".writing" appended, using an ofstream opened with binary and trunc. It flushes the stream, deletes the temporary if the stream has failed, and otherwise renames the temporary over the target, removing it again if the rename fails. The list file writer and the profile writer do the same thing with ".tmp", except that the profile writer first creates the parent folder. Readers in the list import, the profile reader and the CLI add and collect commands each build a string from an istreambuf_iterator. They differ in whether they check is_regular_file first and whether they catch exceptions thrown mid-read.

I'll move both operations into one shared text helper, with a reader that returns an optional string and a replace function. write_package_file will then simply forward to the replace function. The temporary suffix probably changes from ".writing" to whatever the shared helper uses, and that needs a check in case anything looks for or cleans up that name. The profile writer keeps creating the parent folder itself before calling the helper, since only it needs that. Tests should pin down three things: a failed write leaves the existing file untouched and no temporary behind, a successful write replaces the file's contents, and a missing or non-regular file reads as no value (nullopt) rather than as an empty string.